A Nelson-Siegel or Nelson-Siegel-Svensson curve asked about a date far before its base date gives a discount factor of 0 or infinity, and any rate taken from it is meaningless. Nothing refuses the query first. The curves also report that they never refuse queries unless their day count needs options, so callers skip the checks. Such queries should be refused up front, with a message that names the date, its distance from the base date and the figure the formula gave. Separately, stored fields should be checkable on their own, without building a curve, so the document reader and the transforms can validate them the same way construction does.

Today `check_discount_factor` on both Nelson-Siegel curves only forwards to `calendar::check_dcf_without_options`. `may_refuse_queries` returns `calendar::dcf_may_need_options(convention)`. `check_parametric_rate` checks the day count at `end`, returns early when the start-to-end fraction is within `kTimeGuard`, and otherwise asks `check_discount_factor(start)`. It skips `end` because its comment says the check just made already covered it. That was true while the discount-factor check was only a day-count check. The gap is before the base date: there the shape functions grow like exp(t / tau), so a small tau or a date far back makes `discount_factor` underflow to 0 or overflow. Because `may_refuse_queries` is usually false, callers never ask at all.

I will make the discount-factor check evaluate the formula. I could instead derive a safe bound on how far back a date may go, but that depends on every beta and tau together, and for duals it is worse. Evaluating `real(discount_factor(date))` and testing `std::isfinite(df) && df > 0.0` gives exactly the answer the real query would give, and it also catches NaN. To keep the check cheap and narrow, I only evaluate when the date is before `base_date()` and the year fraction from the base date is at least `kTimeGuard`. On or after the base date the terms decay, so I leave those dates alone. The day-count check still runs first. One template, `check_parametric_discount_factor`, serves both curves, and a kind string gives the message "Nelson-Siegel" or "Nelson-Siegel-Svensson". The message carries the date, the number of days before the base date, the base date and the offending figure via `format_plain`.

Since any curve can now refuse some date, `may_refuse_queries` becomes simply true for both. The cost is that callers which used to skip the checks now run them, but only pre-base dates pay for an extra evaluation. `check_parametric_rate` must now also ask `check_discount_factor(end)`, not just `start`. That repeats the day-count check at `end`, which is harmless. The `CurveQuery` documentation of `may_refuse_queries` and `check_discount_factor` should mention the formula refusal, and that edit is being made alongside.

The second piece is validation of stored fields. `from_fields` currently builds a curve through `trial` and then runs `finite_parameters` on the result. That works, but it gives no way to validate fields without constructing a curve. I will pull the tau tests into `check_tau` and `check_taus` and use them from `trial`. Public `check` overloads will run the tau test first and then finiteness, and `from_fields` will call `check` before constructing directly. The order must match what `trial` reports today. The messages stay the same: "tau must be positive, got …" for a float, the bare form for a dual, and "tau1 must be positive" before "tau2 must be positive". The header gains declarations and doc comments for `check`. The reader and transforms still need a look so they actually call it.

The edge cases I care about are a date just inside the time guard before the base date, which must pass without evaluation, and a dual tau, where only the real part is judged. I also need to cover NaN results and dates near the ordinal limits.

Tests should pin down several things. A small-tau curve must refuse a date years before its base date with the full message, and accept the base date and later dates. `check_rate` must be refused when only `end` is the bad date. `may_refuse_queries` must be true. Finally, for `check` and `from_fields`, a bad tau must be reported ahead of a NaN beta, and each message must be unchanged.